The modelling report writes each model's coefficients into the spreadsheet as number cells, but it rounds them to the six significant digits the formulas show. A client who computes with those cells gets figures such as 1234.57 or 1.2345e-05 and not the values the fit produced, so any predictions rebuilt in the sheet come out slightly off. The coefficient cells should hold every digit as computed. The cell's general format can round what is displayed, and a term that is zero up to the fit's rounding should still be written as 0. The formulas above the table keep six significant digits.

Right now the report's local helper shownCoefficient takes ShownCoefficient(state, kind, index), formats it with FormulaNumber and parses the text back with toDouble. The number cell therefore holds the six-significant-digit value the formula text shows. That is the whole cause. The figure loses digits on a round trip through display text, even though the cell uses the general format. The spreadsheet can already round the view to the cell's width while keeping the full value underneath.

The fix is to have shownCoefficient return ShownCoefficient directly and drop the FormulaNumber round trip. I won't write a separate "raw coefficient" accessor, and I won't change how the formulas are built. ShownCoefficient is probably what turns a term that is zero up to the fit's rounding into 0, and I want to keep that. FormulaNumber stays in use for the formula text above the table, so the six significant digits survive there. I'll rewrite the helper's comment so it says this plainly: the cell holds every digit and the formula text is rounded.

The layout test needs new expected values. It checks the two-factor coefficients at row 12 and row 13, columns 4 and 6. The expectations become the seeded figures themselves: 1234.5678 and three times it, 0.000012345 and three times it. They replace 1234.57, 3703.7, 1.2345e-05 and 3.7035e-05. Writing the products as expressions makes the test read as "exactly what was computed" and avoids my own rounding. The integer coefficient rows, 3, -3 and -9, don't change.

In the page test, the per-factor linear coefficients at 13 + k column 4 and the intercept at row 12 column 4 should equal ShownCoefficient exactly, not FormulaNumber(...).toDouble(). I'll add a failure message, "every digit as computed", so a regression explains itself. Exact EXPECT_EQ on doubles is fine here, because the value goes straight from computation into the cell without any formatting. The statistics rows and the section heading checks are a different matter and stay as they are.